Building the Linux run-loop and adapter code with shadowing warnings on produces warnings, because constructor parameters and a queryInterface argument share names with members or inherited identifiers. This clutters the build log and blocks warnings-as-errors builds. The wanted outcome is a warning-free build with unchanged behaviour.

In the adapter classes, EventHandlerAdapter takes a parameter called handler and stores it in a member also called handler. TimerHandlerAdapter does the same with handler and before. The initialiser lists work correctly, since the member initialiser picks the member and the argument picks the parameter. Even so, compilers with -Wshadow flag every one of these. The clipboard handler and its Impl have the same pattern. In PollRunLoop::queryInterface, the parameter iid shadows the iid name the class probably inherits from FUnknown.

I will rename only the parameters: vstguiHandler and first in the adapters, owner and withDisplay in the clipboard code, and queried in queryInterface. The alternative, renaming members with a prefix, touches every use site and risks a real behaviour change. Renaming parameters is purely local. No behaviour changes, so no new test is needed. A rebuild with the shadow warning enabled should confirm the warnings are gone, and other files probably still need the same check.